The benchmark's losing deck lists its own ten card codes instead of using the test rig's no-win hand. Since the rig now writes that hand as people write cards, the two can drift apart. The benchmark should use the rig's hand so that both always agree.

Right now `Table::losingDeck` keeps a private `kFirst` array of ten codes. It sets those at positions 1 to 10. It then walks codes 1 to 52 and uses `std::find` to append every code not already placed. That copies the list the rig's `arrangeNoWin` used to hold, and the list and the 52 are both hard-coded here. The rig's `arrange` already swaps cards into place while keeping the deck a permutation. So the simplest route is to fill the deck in order with `CardCode(p)` up to `deck.size()`, then call `arrangeNoWin(deck)`. With that, `<algorithm>` is no longer needed.

Order matters, because `arrange` starts at `deck.CurrentCard`. I have to reset `CurrentCard` to 1 before calling `arrangeNoWin`, or the ten cards could land at the wrong positions. If the written hand ever fails to read, the string overload of `arrange` throws `std::invalid_argument`, so the benchmark fails loudly and does not quietly deal a winning hand. A cheap check worth keeping is that the first deal after `losingDeck` opens no double-up window. That is the whole point of the method, and it guards the shared hand for both the tests and the benchmark.